In an examination, an answer that differs from the stored one only by capital letters or by accents is counted wrong. The user then has to settle it by hand each time, which is tedious for language learners who type fast or have no accented keys. Two preferences are wanted: let case pass and let accents pass, both off by default and saved with the other preferences. When an answer is accepted only because of such a preference, the examination window should say so visibly and show the stored spelling, so the user still learns it. An exactly right answer should also be confirmed on screen, without interrupting the flow.

Today the examination treats any typed answer that is not a right answer under the order rule as differing, and it opens the confirm dialog so the user can settle it. The tests for that flow push a handler such as click:button3 for the prompt, and ConfirmAnswerDialog is built from the store, the card, the typed text and the two fonts. The comparison knows nothing about case or accents, so "House" against "house" always goes to the dialog.

I'm adding ignoreCase and ignoreAccents to Preferences. The answer check has to consult them, so it needs the preferences passed in. ConfirmAnswerDialog also takes the preferences now, presumably so its own judgement matches the examination's. I'm keeping the tolerance inside the answer check and not making the examination dialog pre-normalise the text. That way the order rules, the "some words" rule, the ten-word limit box and cases like sharp s written out as "ss" all apply one rule in one place. The preference file must stay readable by older installations: when both flags are off, only the five existing names are written. An unreadable value such as "yes" leaves the flag off.

On the examination window I need a label, named answerFeedbackLine, so tests and screen readers can find it. It reads "Right." for an exact match. For a case-only pass it reads "Right, but mind the capital letters:" followed by the stored text. When the preference is off and only a capital differs, the label stays hidden and the prompt still appears. The test should pin down the label text, the number of dialogs opened, the timesRight count on the asked card, and that focus returns to the answer box edit1006 for the next card. The existing accessibility test needs the new ConfirmAnswerDialog signature.